Every screen that shows an icon reaches for one large shared glyph enumeration. Any file that draws even a single icon depends on the whole catalogue, and it is hard to tell which group of icons a screen actually uses. We want the glyphs organised into smaller topical groups that each file includes on its own, starting with the opening-hours settings card. It needs only a few icons: the trash and add buttons and the expand/collapse chevron. Those icons must look and behave exactly as they do today.

The hours card takes all its icons from the `AppGlyph` enumeration. `trashButton` builds an `AppIconButton` with `AppGlyph::Delete` and an error foreground. The chevron in `refresh()` starts as `AppGlyph::ChevronDown`, and `setAppIcon` flips it between `ChevronUp` and `ChevronDown` based on `m_state->showAllDays()`. The add-slot buttons in `buildDayRow` and `buildWeekTable` both use `AppGlyph::Add`. None of that logic is wrong. The problem is the dependency: this file pulls in every glyph to use four of them.

The project is moving glyph names into small per-topic headers, each with constants in a `glyph` namespace. The `AppGlyph` type itself stays, since other code still declares variables of that type and assigns these constants to them. So for this card I include only the groups it needs, which are probably actions for Delete and Add and stages for the two chevrons. Then I swap each `AppGlyph::X` for `glyph::X`. I'm not adding a wrapper or alias that keeps the old spelling working. That would hide the real dependency, which is exactly what the split is meant to show. It's better for each file to say which group it draws from, the same way the sibling editor and promotion screens are being converted.

Every reference has to move together. A single leftover `AppGlyph::` use might still compile, depending on whether the enum keeps those enumerators, and that would quietly undo the point. I need to check the header for each constant. If ChevronUp/ChevronDown actually live somewhere other than the stages group, the build will tell me. The ternaries in `refresh()` must keep their branch order: ChevronUp when all days are shown, ChevronDown otherwise. The matching tooltips stay as they are. Object names like `addSlot_` plus the day key are unchanged, so tests that find widgets by name keep working.

Tests should show the outcome is unchanged. The card builds, and the trash and add buttons show the same icons as before. Toggling `setShowAllDays` switches the chevron between the up and down glyphs, and the tooltip changes to match. A compile of the whole project also confirms that no file still relies on the removed enumerators.